The printed record sheet has several layout faults that show up on real printers. The numbers in the speed and other tracks are off-centre in their cells at any resolution other than the layout's own. The bold headings can run into the rule under them at high resolutions. When many rules apply, the notes box shrinks every note to tiny fine print instead of using its space better. Weapon entries crowd their marks into the name text. Everything should stay centred, readable and clear of the lines at any printer resolution.

Today `PrintCellNumber` measures the text with `canvas.TextWidth`, which gives printer pixels. It then subtracts half of that width inside the layout coordinates and scales the sum with `ScaleX`. That mixes units: the half-width gets scaled as if it were a layout distance, so the number only lands centred when printer pixels and layout units happen to agree. The fix is to scale the cell's middle first and subtract half the measured width afterwards, on the page. A test should print the speed track and a yes/no box at 300, 600 and 1200 dpi and check the second text's position at each resolution.

The headings are drawn with `PrintText` at the box's top in size 10 bold. That call has no idea where the rule under the heading sits, so at a high resolution the glyphs can reach that rule. I want a heading call that is given the rule's y, so it can keep the text above it. It should leave the heading where it already is when it clears the rule. This applies to the weapon table's six headings, which I fold into a small table of names and offsets, and to the titles of the speed and other tracks. The duel weapon table needs the same treatment. A test at 720 ppi should record every bold text's top and bottom and pin both behaviours: headings pushed up above their rule, and headings left in place where they already clear it.

In the weapon rows, `WeaponNameText` appends `WeaponNameSuffix`, and `PrintFittedText` squeezes the whole string into the name column. I stop appending the suffix there. The row takes the name plus `WeaponLocationText`, and the marks go in as a separate argument to an entry printer, with a width of 65 kept for them, so the marks probably survive when the name must be fitted. Hand guns pass empty marks.

The notes are the larger piece. Today they stack 70 apart from Y + 110. When they do not fit, `ShrinkToFit` lowers the size for all of them, down to `FinePrintSize`, which is 4 — too small to read at the table. I am giving each note a fixed row instead (110, 180, … 1160), so that each rule's note has the same place on every sheet. The rule is: if every note fits on its fixed row in size 8, inside the margins, print them that way. Otherwise pack the notes one after another, first in one column, then in two. Try size 8 downward, but never below `ReadableFontSize`. The second column starts beside the "Notes:" title, at Y + Margin, because that space is otherwise wasted.

Packing has some edge cases. A long note is word-wrapped to the column width, and its continuation lines are indented by two blanks to match the existing second lines. A single word wider than the column stands on a line of its own rather than looping forever. A note and its own blank-led follow-on lines move to the next column together, so "Rollcage:" is never split from "no internal damage when rolling". If even two columns at the readable size cannot hold everything, I print what fits and cut the last line with `CutText` so it ends in an ellipsis. I also drop the "shrink to it" remark from the `FinePrintSize` comment, since the notes no longer use it.

For the notes test, the duel sheet's box should show all notes on their fixed rows in size 8. A narrower or shorter box should show the packed columns, wrapped lines and readable sizes instead of size 4.